The chord list can be saved but never opened again, and it cannot be exported. Users want to reopen a saved chord list file. They also want to export the list as a MIDI file. For that the app needs to read files back exactly, byte for byte. Missing files and folders must be refused cleanly, not half-read.

Today ChordFileSystem only answers IsDirectory, CreateDirectory and ReplaceFile. The chord list controller goes through this interface for its files, so opening a saved list has nothing to call. I am adding a pure virtual ReadFile that returns std::optional<std::string>. That way a caller can tell "no file" (missing, a directory, no permission) from an empty file. A bool plus an out-parameter would also work. An optional matches how the memory double already exposes content, so MemoryChordFileSystem can simply return FileContent(path). The header needs <optional> and <string>, and the class comment now mentions reading and exporting.

QtChordFileSystem needs the override. It should refuse an empty path or a directory up front, and also a file that fails to open. It should also treat a read error after readAll as none. The shared contract test should pin down four cases. Bytes with embedded zeros and CR/LF read back identically, an empty file reads as "", a missing path reads as none, and a directory reads as none.